A SQLite database file can hold many tables and views. Today the transfer machinery has no way to find out which ones a given file contains. That means nothing can offer the user a choice of tables, and nothing can tell a real database from some other file that merely has the .sqlite extension. We want the names of a database file's user tables and views, in order. Files that cannot be read as a database should be reported as a failure.

Right now `RegisterSqliteDriver` only registers the "SQLITE" transfer kind with its `.sqlite` extension and an area factory. Nothing asks a driver what a file holds. Single-table formats never needed that, but SQLite does. I'll add a small registry keyed by driver name next to `RegisterTransferKindDriver`. The SQLite driver registers a lister there, and callers go through one generic entry point. This keeps the generic transfer code free of sqlite3 calls and leaves room for other multi-table drivers. I could have pushed the listing into `SqliteArea`, but that would mean opening a full work area just to read names.

The lister opens the file with `SQLITE_OPEN_READONLY` and queries `sqlite_master` for tables and views. It excludes internal `sqlite_` names, escaping the underscore because `_` is a LIKE wildcard, and orders the results by name. Opening alone succeeds even on a non-database file. Preparing the schema query is what actually fails there, so that step is the real check. A row with a NULL name is skipped. Any failure, including a step that ends other than `SQLITE_DONE`, clears the output and returns false. The statement and the handle are always finalized and closed.

Tests should cover several cases:
- The sorted names of a database, with views included and `sqlite_sequence` excluded.
- A plain text file returning false with an empty list.
- A missing file also returning false. A read-only open should not create it, but that needs confirming.
- An unregistered driver returning false.